Every rename panel hands its base class a bare integer action number, such as 114 for "add folder at end". The same numbers are repeated in the registration calls. Nothing ties the two together, so a typo in either place quietly attaches a panel to the wrong action. I want every panel and every registration to refer to its action by a readable name.

Right now CAddFolderAtEndDlg passes the literal 114 to the CRenameDlg constructor, and RegisterSequenceActions registers it with factories.Add using the same 114. The text panels do the same with their own numbers: 4, 5, 6, 89, 129, and so on. A reader can't tell which action a number means, and if the number in the panel drifts from the one in registration, nothing catches it.

I'll give each action a named ActionId entry in the framework's action table header. Each panel file includes that header and passes the name. I'm not defining a local constant per dialog, because that would just move the number one line up and still leave two copies, one in the panel and one in registration. Each ActionId must keep the exact value of the literal it replaces, because saved settings and lookups probably key on these numbers. That needs checking against the table. I also still need to check that CRenameDlg and PanelFactories::Add accept the ActionId type as-is, or whether they need a conversion. A test should confirm that every registered panel's ID equals the ID its constructor passes, and that, for example, AddFolderAtEnd is still 114.